When a non-chart window such as the logbook list has focus, the navigator reports "Vessel position is not visible." even though the autoscroll (following) chart window beside or behind it plainly shows the vessel. The check should follow what the user actually sees. Only a window in front that fills the window area, a list or report as much as a chart, should hide the charts behind it. Which window holds the keyboard should not matter. As things are, the warning fires falsely whenever a list is focused, which makes it noise.

Today IsVesselVisible starts from m_charting.GetActiveChartDoc() and returns false outright when there is none. Whenever a plain QMdiSubWindow like the logbook is active, no chart doc is active, so the vessel counts as invisible no matter what the charts show. The check also asks only whether the active chart's frame is maximised before falling back to scanning ChartFrames(). So a maximised list in front is never treated as covering the charts, and the order in which windows are stacked is ignored.

I want to walk the MDI area's sub-windows in stacking order from the front, skipping hidden and minimised ones. A chart frame whose doc shows the position makes the vessel visible, and so does the maximised following window, as before. Any other maximised window, chart or not, ends the walk with false. To reach the QMdiArea I take mdiArea() from one of the chart frames. If no chart frame sits in an area, the answer is false. Stacking order is the right source rather than ChartFrames(), because only the area knows about non-chart windows and their z-order. I cast with qobject_cast on the sub-window, so non-chart windows yield no doc and only count if maximised.

There is an edge case with maximising. A chart shown while another window is maximised gets maximised by the area itself. SetPlacement then sets geometry on it while it is maximised and leaves it marked maximised at its normal size. It should restore first, so that a new chart opened in front of the maximised follower is really in front. The test should cover a list in front of both a normal and a maximised follower (no warning), the list maximised (warning), and the list restored (no warning). It should also check that File New and File Open in place over the maximised follower bring the new chart to the front, with Zoom In acting on it.